The "OPTION needs a value" check and its message are written out twice, once in the bus-option parser and once in the general command-line parser. The two copies can drift apart. I want a single place that fetches an option's value and reports a missing one, so that every option fails the same way.

Today leseBusoption checks whether i + 1 reaches args.size() and, if so, formats "%1 needs a value" into fehler itself. The lies function in the other parser keeps a lambda, wert, that does the same check with the same message and otherwise returns args.at(++i). I plan to pull that logic into one free function, optionswert, and declare it in the header next to leseBusoption so both parsers can reach it. The wert lambda in lies then just forwards to it with o.fehler. In leseBusoption I keep the existing bounds check, which must still return true so the caller stops on the error, and call optionswert only to fill in fehler. That is mildly redundant, but it leaves the rest of the function's value handling alone.

The edge case is an option given as the last argument. It has to leave fehler reading "OPTION needs a value" with the option's own name, and it must not move i. A test should check the message for --lang, a bus option and --seconds when each is the last argument, and should check that a present value is returned with i pointing at it.